Several battle-event test files each carry their own copy of the same lookup data. That data covers the P[83] value for each route heroine 1–6, the "Heroine1"…"Heroine6" names used to build row names, and map 10's heroines' second-variable order. If one copy is edited and another is not, the tests quietly disagree about which P[83] means which route, or about how rows are named. I want a single definition that every test file uses, so the route mapping and names are written in exactly one place. Generated row names and behaviour must stay the same.

This file declares its own kNames array, indexed 1–6 with an empty entry at index 0. It also declares kP83OfRoute, a std::array of seven uint16_t values {0, 1, 2, 3, 5, 6, 4}. FinalRows uses both to build the Map18Route* rows and the Map23–26Route* rows, and Map15Route uses the names for its row name, falling back to "None" for route 0. The same seven-element P[83] table appears verbatim in several other test files: the map-run stories file, the map 24 battle test, and the final-chains test. The stories file also has its own copy of the names. kMap10SecondVar {10, 20, 30, 50, 60, 40} is duplicated between the stories file and the map_plays header. Nothing ties these copies together.

The fix is to define these tables once in testsupport, in the map_run_stories header that the other files now include, and pull them in with using-declarations. A local using inside FinalChains and in the map_plays header keeps call sites unchanged. Putting kP83OfRoute and kRouteNames in the testsupport namespace beats keeping one file's copy and extern'ing it, because testsupport is already where shared harness data lives. I'll name the shared names table kRouteNames and not kNames, since a bare kNames in a shared header is too vague.

The new table is probably a std::array and not a C array, so indexing it from the int loop variable needs static_cast<size_t>(route) to match how kP83OfRoute is already indexed. In Map15Route, the ternary mixes the "None" literal with an element of the shared table. That still yields a const char* as long as the shared table holds C strings, and the std::string concatenation is unaffected. Index 0 must stay the empty string so that route numbering still starts at 1. This file needs either a direct include of the header or a confirmation that it arrives transitively, which I'll check.

Test names are the observable contract here. Rows like Map18RouteHeroine3 or Map15RouteNone must come out unchanged, and each route must still set the same P[83]. Running the existing parameterized suites and comparing the list of test names before and after pins that down.